Two things are wrong with VAT filing through the Java client. When Java is missing, the validation and filing messages point the user to an installer link. On this platform the user should instead be told which package to install and how, then to restart the agent and try again.

Also, the filing can go through while the results page read afterwards names no real document for it. Either the page fails, or the new row's document id is "0". The user must then be told the filing is unconfirmed, and not be shown a false confirmation. Where the row gives an income number and submission date, those should still be reported.

Today the Java-missing tests only check fragments. Validation checks for the opening sentence and for kOpenJdk11InstallerUrl, and the return checks for the opening sentence and the restart sentence. That lets the middle of the message drift unnoticed. It also ties the test to the installer link, which is the very thing I want gone from the message on this platform. I am pinning the whole text with EXPECT_EQ instead. Java 11 or newer is still the requirement. The advice becomes the default-jre package, with the apt command in brackets, and the text ends on the restart sentence. The validation row and the return's errorMessage share everything except the opening clause. The code that builds these messages probably needs the installer-link branch replaced, and I still need to look at how it is shared between the two paths.

For the results page, the current test covers one way a filing goes unconfirmed. The first read returns an empty table and the read after filing returns HTTP 500. The result is then not a success, carries kNotConfirmed, keeps no raw body, and logs the fetch-failure warning once. The gap is a page that loads fine and shows a new row whose document id is 0, both in the first cell and in the download link's ipdoc_id. No real document has that id, so accepting such a row as confirmation would tell the user the return is filed when the agent cannot prove it. The row still carries an income number and a timestamp, and those help the user find the filing in the portal. So they should be reported even though the result stays unconfirmed.

I am folding both situations into one table-driven test rather than adding a sibling. Each case gives the reply after filing, the expected income number and submission date, and an optional warning. This keeps the single expectation in one place: not a success, with kNotConfirmed as the message. For HTTP 500 the income number and date are empty. For the zero row they are "25-1001" and "14.04.2025 10:30", split from the cell's "number/date time" text. The raw body is expected empty exactly when the reply status is not 200, so a page that did load is kept.

Edge cases shape the loop. Both cases use the same return folder. A nearby test already insists that an earlier filing of a period is never taken for a new one, so each case starts with a fresh empty-table first read. A reads counter set up per case makes that first-versus-later split work. I also assert that the page is read exactly twice, so the code does not retry or skip the post-filing read. The handler is registered again for each case and I expect the newer one to apply; I should confirm how the test portal treats a repeated route. SCOPED_TRACE names each case so a failure says which one broke.

The warning check applies only where one is expected. The HTTP 500 case keeps its existing log line. For the zero-id row I am not yet committing to a particular log line, so the test leaves that open rather than inventing one.

On the production side, the parsing of the results row, or the step that picks the filing's row, must treat document id 0 as no document. It must still fill incomeNumber and submissionDate from that row and keep the raw body. I will check where that decision lives before changing it.